Muxbrisk has no way to tell a user what it is or which data.ini it reads. Running `muxbrisk --help` (or `-h`) should print a short usage text and the config path to the console it was started from, then exit. On Windows the program is a window program, so its output is not seen today.

A Windows GUI-subsystem program gets no console. So even when it is started from cmd or PowerShell, writeConsole has nowhere to write: the standard output and error handles are null or invalid. To print help, the process has to join the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I don't want to switch the whole program to the console subsystem, because that would flash a console window on every normal launch. If attaching fails, for example when the program is started from Explorer, I just return quietly. After attaching, I open CONOUT$ and install it with SetStdHandle, but only for the handles that are still missing. A handle the user redirected to a file or pipe already exists, so I must leave it alone. Otherwise `muxbrisk --help > out.txt` would stop working.

The function needs a Linux counterpart that does nothing and a declaration in the shared header. main also has to parse the arguments, which is probably why it uses consoleArguments. It should call the new function only on the help path, so a normal launch never attaches a console. To test this, check three things. `--help` prints the usage text and exits with 0. Redirected output still reaches its file. Any other argument starts the window as before.